The database tab has no way to import a language's text file into the text table. Maintainers want to do that import from this tab, so that a new or updated language reaches the texts and the language list without a separate tool or manual editing of the table.

Today PageDataBase takes only the page context, the program data directory and the parent widget. It wires backup, restore and the database import in its constructor, and it never touches the text table's languages. The window used to keep those languages as a plain QStringList, filled at start-up. A text file's import changes which language columns exist, so a copied list would go stale. The page therefore needs a reference to the shared qv::language::SpeechLanguages object that the window now owns and also hands to the speech page. I take it by reference, not by value, so that both tabs and the window's Sprachliste see one state.

I store the reference as m_languages, initialised in the member list. It is declared last in the header, so the initialiser order follows declaration order. I call connectTextFileImport() after connectImport() to wire the new buttons and the filename edit. The header also declares an eventFilter, probably for the filename edit.

Tests should pin down three things. An import changes the column list that the window reports. The filename edit enables the import button. Polling pauses while the texts are written and resumes afterwards.